The micro benchmarks for base64, MD5, GBK to UTF-8, the hash table and log line writing each report the fastest of several runs. That figure is the luckiest run, not the typical one. It drifts with caching and scheduling luck, and it paints an optimistic picture that users never see. The sibling benchmarks are moving to a median of their runs. This one should do the same, so that its figures describe an ordinary run and can be compared with theirs. The output names and units should stay as they are, so anything reading the lines keeps working.

Today the file times each piece of work with a template called `BestOf`. It runs the work `ROUNDS` times (5), measures each run with `SysPreciseMs`, converts to seconds, and keeps the smallest. Every figure goes through it: base64 encode and decode, md5, gbk_to_utf8, hash put and get, the mutex lock/release loop, and `LineMicros`. `LogLines` then adds a second layer. It alternates three turns of locked and unlocked line writing and keeps the minimum of each. So the log figures are a minimum of minima, which makes them even more optimistic.

The trouble with the minimum is that it measures the best case, not the usual one. A single run that happens to land on a warm cache or a quiet disk defines the reported number. The disk-bound log figures are the clearest case: the comment about taking turns "so that the disk's moods fall on both alike" shows that run-to-run noise is expected here. The median reports what a normal run costs. One stray fast or slow run cannot move it, so repeated invocations should agree more closely. The other benchmarks are switching too, so using the same statistic here keeps the numbers comparable.

I could compute the median inline with a sort in this file, but the other benchmarks need exactly the same thing. A shared helper in the test support directory, `Median` from `tests/support/median.h`, gives one definition. I also need to check how it treats its argument: whether it copies or sorts in place, and what it does with an even count. Here both counts are odd (5 rounds, 3 turns), so the middle element is well defined either way. I rename `BestOf` to `MedianOf` so the name does not lie. Each run's time goes into a `std::vector<double>`, and the helper picks the value. The file already uses `std::vector`, though I should confirm the header is included directly rather than by accident.

In `LogLines` I keep the alternating structure. Each turn pushes the locked and unlocked `LineMicros` results into two vectors, and I take the median of each at the end. That gives a median of per-turn medians. It is a reasonable robust estimate and mirrors the old min-of-min shape. The mutex is still restored after each unlocked measurement. The lock/release figure also switches to the median.

Some things stay as they are. The hash put lambda still destroys and recreates the table on every run, so the get runs use the table from the last put. Nothing reads a value from an individual run apart from that side effect and the `textLength` left by the last encode run, so changing the statistic does not change correctness. The vectors can never be empty, because every loop runs a fixed positive number of times. The printed names, units and format strings are unchanged, so anything parsing "name: value unit" lines keeps working. Only the statistic behind the values changes. I update the comment above the helper so it describes the median.

A test should pin down the helper on its own terms. For an odd count in any order it should return the middle value: for example 3, 1, 2 gives 2, and five values given in descending order give the third smallest. If the helper is defined for even counts, a test should fix that rule too. Ideally a test also checks that the caller's vector is not reordered, if the helper promises that. The benchmark itself only needs to build and print the same set of names as before.